The Exim test server helper repeats itself. Stop() has its own copy of the "drop the config from Exim's trusted list and ignore errors" block instead of sharing it with the teardown and failure paths. The config path is filled in partway through the constructor, and WaitForMessages is an unbounded loop with its exits in the middle. I want one cleanup routine that does the untrusting and can optionally remove the working directory, used by Stop, the destructor and the constructor's failure path. Behaviour must not change: stopping must still leave the directory in place, and waiting must still return the mailbox contents.

Today there are two ways to undo what the constructor set up. Cleanup() calls EditTrusted(conf, false), swallows any exception, and then removes the whole directory. Stop() stops the process and runs the same EditTrusted call inline. It does not use Cleanup because it must not delete the directory: a test may stop Exim and then look at what it left behind, and the destructor removes the directory later anyway. I add a removeDir flag to Cleanup so Stop can use it with false, and the destructor lambda and the constructor's catch block pass true. I prefer the flag to splitting Cleanup into two functions because the three callers then read the same way.

After Stop, the destructor runs Cleanup again, so EditTrusted(false) can run twice. That is acceptable because Cleanup catches any exception it throws, but I should check that the second call does not damage the trusted list. The line conf_ = dir_ + "/exim.conf" leaves the constructor body. It must then be set wherever dir_ is initialised, probably in the member initialisers, so that conf_ is valid before EditTrusted(conf_, true) and in the catch block. I need to confirm the header or initialiser list really does set it.

WaitForMessages currently loops forever, fetches the messages, returns if there are enough or the deadline has passed, and otherwise sleeps 20 ms. I rewrite it to fetch once, then sleep and fetch again while there are too few and time remains, then return. The exits are the same. A test should show that Stop keeps the directory and the destructor removes it. It should also show that WaitForMessages returns at once when count is already met, and returns the partial list after the timeout.